The main window and About dialog tests fail whenever the forms are laid out differently: another style, font, DPI or platform shifts a widget by a pixel and the test breaks. They pin exact geometries and positions for the interface group box, the mode group box, the node ID spin edit, the four network buttons, the About panel, icon, labels and OK button. What matters to users is captions, titles, enabled states, text that fits, labels that don't overlap, and OK as the default button. The tests should check those and stop failing on incidental pixel coordinates.

Right now the MainWindow caption test checks the window title, flags, group box titles, static texts and radio button captions. Mixed in with those, it asserts exact rectangles: GroupBox8 at QRect(9, 13, 209, 177), Image_Interface, GroupBox_Mode, AdvSpinEdit_NodeID, and StaticText_NodeID at QPoint(88, 88). The buttons table holds a QRect for each of the four network buttons, and the loop compares button->geometry() against it. The AboutDialog test works the same way: exact geometry for Panel1, ProgramIcon and OKButton, and a QPoint for each of the six labels, all alongside text checks.

These coordinates pin how the form happens to be placed today. They don't describe behaviour. If the form is laid out again, the font or style changes, or a widget moves to avoid an overlap, every one of these assertions fails even when the dialog looks right and works. The tests end up guarding pixels rather than what a user sees, so they either block legitimate layout fixes or get their numbers updated blindly. Either way they prove nothing.

I'll remove the position and geometry assertions and keep everything that describes meaning. The buttons table drops its QRect column and becomes a tuple of button, caption and expected enabled state. The About labels table becomes a pair of label and text. The loop over it keeps the checks that matter: horizontalAdvance of the text fits within the label width and each label's right edge stays inside Panel1's width minus 2, and after the loop Copyright ends before Label1 starts. Those express "text is readable and doesn't overlap" without fixing coordinates.

I considered loosening the geometry checks with tolerances instead. Any tolerance is still arbitrary and still ties the test to today's layout. The relational checks already in the About test are the better model.

I'll keep the dialog's fixed size, QSize(226, 221), and the minimumSize equals maximumSize check. The non-resizable dialog is a real property, not an incidental placement. I'll also keep the ProgramIcon pixmap size check, since it verifies the resource rather than the layout. The OK button keeps its caption check, the isDefault check, and the modal Return-key check that exec() returns Accepted. The main window keeps its enabled states: only Start Network Access is enabled at the start, and GroupBox_Mode is enabled.

The test names should change so they don't promise layout coverage. LayoutCaptionsMenusAndInitialStates becomes CaptionsMenusAndInitialStates, and AboutDialog LayoutTextsAndOk becomes TextsFitAndOkIsTheDefault. The structured bindings in both loops must match the new tuple arity, or the tests won't compile. QRect or QPoint may no longer be needed for these tests, but other tests in the file probably still use them, so I'll leave the includes alone.